When a boss line comes up, its caption picture is read from disk in the same frame that shows it, and that frame hitches. The caption should be read in an earlier frame, so that showing it only puts it up. A caption that cannot be read should still make its line fail, and its error should be reported only once, not again when the line is shown.

Right now StatusBoard::ShowCaption releases the old caption, notes MARK_CAPTION and loads the PNG through LoadPicture. So the frame in which BossDirector::ShowBossLine says the line also pays for the disk read. I plan to give the board a read-ahead slot: one surface plus the path it came from. PrepareCaption fills that slot and does nothing when asked for the same path again. ShowCaption hands the slot over when the path matches, and otherwise loads the picture as it does now.

If the read fails, I keep the path and leave the surface null. That way a later ShowCaption returns -1 without loading again, so the error message is printed once. Finalize has to free the slot. A single slot is enough, because only the next line is ever prepared. The director can then call PrepareNextLine from Step, but not in the frame that made the floor.

The test is in the existing test for a failed Init, which already has a board with no caption. It should check four things. Preparing the same path twice notes "caption" once. The ShowCaption that follows notes nothing and leaves Caption() non-null. A missing file, prepared and then shown, returns -1. The "Text surface Load error" message appears in stdout exactly once. FrameMarks must be turned on for the test and turned off again at the end.